During a signal pass, if the limit comparison or a candidate's values cannot be stored in the result file, the failure is reported on the spot and the pass carries on. It should instead stop the pass, like any other result-file failure, and be reported once by the pass's caller. That way the user sees one message per failure, not a report followed by more. The reason given should also name what actually failed. For example, when the main database is busy while the limit lines are read, the message should say so, and this should hold for stepped runs as well as sweep-and-step runs.

Today SweepSegments opens the result file, merges each segment through MergeSweepSegment and, for a signal pass, calls CompareAndMeasureCandidates. When that call fails, it calls ReportResultNotStored on the spot and falls through to LinkDoEvents and the rest of the pass. So it is the one failure the pass reports itself. The comment above SweepSegments even admits the others are "not reported yet". Failures from reading the file or storing a segment are already handed back to the caller. The signal-pass failure is the odd one out, and the run keeps going after it.

The fix is to return the failed step from SweepSegments instead of reporting it. The caller then reports every result-file failure once, and the pass ends at once. The flags and values committed before the failure stay in the file. That is acceptable, and I'll say so in a comment next to the early return. I'll also update the comment on SweepSegments and the header's description of RunSweepStepPass: every failure (limit line, segment, comparison, candidate) ends the pass and is reported in one place.

While here, I want the failure reasons to come from the object that failed, not from strings threaded around by hand. Most sites currently write NotStored(file.LastError()) or NotStored(rows.LastError()). I'll have NotStored take the Database or Recordset directly. ReadReferenceLimitLine currently returns an optional plus a QString out-parameter. It becomes a ResultFileStep built through StorageStep, so ReadPassLimitLine can simply return it. That drops the local error string and the std::move, and with it the need for <utility>. CompareWithLimitLine, the candidate reason helper, StoreStepRow and the header and graph-range writers move to the same shape. I prefer this to keeping QString reasons, because a reason can no longer be lost or left empty. That lets ReportResultNotStored drop its empty-reason branch and always use RefusedText with failure.Reason(). I still need to check that every NotStored source really supplies a non-empty reason.

The main-database case matters here. When default.mdb is held during the antenna prompt, the limit lines cannot be read. The reason should probably read as "the limit lines could not be read from" that path, followed by "database is busy". It should not be a bare "database is busy" that seems to be about the result file the message names. I expect that wording comes from the limit-line read path, which I need to confirm.

There are a few edge cases. CompareWithLimitLine returns 0 early when the walk is not usable, which is still a success and does not stop the pass. A candidate write can fail because the file was removed during a dwell. Then the reason must still come from reopening the path, and CandidateNotStored keeps that logic while returning a NotStored. In MergeSweepSegment, rows missing in a later pass still only add to SweepRowsMissing and do not fail. The transaction commit failure still returns the file's error.

Tests should pin down that a run which cannot store its result says so exactly once, and cleans up, in each case. That includes the main database held while the antenna prompt is open, with the reason naming default.mdb. I'll add a stepped-run variant of that case, titled "EMC - Stepped", alongside the sweep-and-step one. A signal-pass comparison or candidate failure should end the pass with a single report.